The sorted roster list is only checked against a single change to its rows: one new fill, or one update that renames, adds, removes or reorders rows. What it does when a second change arrives is not checked, and that is exactly when a stale mapping from an earlier change would show up, such as a row renamed right after rows were added or removed, or after a new fill. The sort test should also cover a change that comes after another, so that the list stays in the right name order however many changes arrive one after another.

Today sortFollowsChangedRows builds a RecordListModel keyed on 学号, fills it with Start(), sorts a ListSortProxy by 姓名 ascending, and confirms the names read 李四, 王五, 张三. Each data row then carries one bool, reset, and one ListRows called fresh. The test calls either model.Reset(fresh) or model.Update(fresh) exactly once, compares ShownNames(proxy) with the expected list, and afterwards sorts by 学号 and back. So every case exercises a single transition away from the starting rows.

That leaves a gap. When rows are inserted, removed or replaced, the proxy has to rebuild or shift its idea of which source row sits where. If that bookkeeping goes wrong, the first change can still look right, because the proxy may re-sort once on that signal. The error only shows when a later dataChanged lands on a row whose index has moved, for example a rename after a removal has shifted every row up by one. I want the test to reach that second step. Whether the proxy or the model currently mishandles it still needs a look, but the test should pin it down either way.

The simplest extension that the existing shape suggests is to turn fresh into a sequence. The column becomes a QList<ListRows> named changes, and the test applies them in order. The reset flag keeps its meaning, but only for the first element: when reset is true the first change is a Reset and the rest are Updates, otherwise everything is an Update. I prefer this to adding a second optional ListRows column, because a list keeps the one-change cases unchanged apart from wrapping them, and it allows longer chains later. QFETCH needs the new type registered, so I declare Q_DECLARE_METATYPE(QList<ListRows>) next to the existing ListRows and SortKind declarations.

For the cases, I add a Row lu with the same key 2 as zhang but the name 鲁达, so it stands for 张三 renamed. One case resets to zhang and li, then renames zhang to lu, and expects 李四 then 鲁达. Another removes the first row to leave wang and zhang, then renames zhang to lu, and expects 鲁达 then 王五. The old "rows added" case becomes "rows added, then one renamed". It adds key 7 as 白云, then renames that same key to 钱七, and expects 李四, 钱七, 王五, 张三. That covers a rename of a freshly inserted row. The remaining single-change cases keep their rows, apart from the one name changed below, and are wrapped in a one-element list.

I also change the name added in "the first row gone, one added" from 艾米 to 鲁智. The expected order becomes 鲁智, 王五, 张三, as the test data states. The renamed rows in the rename-after-removal and rows-added cases end up at another place in the list, so a proxy that just appends or leaves a row in place cannot pass those cases by accident. In the rename-after-removal case, for example, 鲁达 moves from last to first.

The test should pin down the shown order after the whole chain, not after each step, which keeps the assertion the same as before. The existing round trip through a 学号 sort and back still runs after the final change, so stale rows left over from an earlier step would also surface there. If these new cases fail, the fix belongs in how the proxy follows row changes, probably in a file beside this one.